Two Windows problems need fixing.

First, the "readable by others" check on a password file treats the file's owner as the one reading it. When an administrator owns the file and grants read access to a task's service account, the check names the service account, which is the real reader, and lets the administrator through. It should judge from the account that is running.

Second, a password saved with cmdkey or the Credential Manager comes back garbled, because those tools store UTF-16LE text. Reading should accept both those entries and ones written by the previous release. Saving should write UTF-16LE.

Today `windows::otherReaders` takes only the security descriptor. It reads the owner SID and passes it to `exempt`, which skips any entry whose SID equals the owner. It also skips SYSTEM, the Administrators group, OWNER RIGHTS, CREATOR OWNER and CREATOR GROUP. The owner stands in for "us". That assumption fails whenever the process runs as someone else. In one such case, an administrator creates the file, runs icacls to grant the task's account read access, and the scheduled task runs as that account. The check then reports the service account as another reader, even though it is the reader, and says nothing about the administrator. The owner matters in its own right: whatever the DACL says, an owner can grant itself reading at any time.

So I am passing the running account's SID into `otherReaders` and splitting the exemption in two. `exemptAccount` covers the account itself, SYSTEM and the Administrators, who can read everything anyway. `exempt` adds the OWNER RIGHTS and creator placeholders. I check the owner first, with `IsValidSid` and `exemptAccount`, and push it onto the reader list before the ACEs are walked, so a deny entry for the owner does not remove it. OWNER RIGHTS stays exempt because the owner is now judged on its own. If the owner is SYSTEM or BUILTIN\Administrators, as happens when an elevated administrator created the file, nothing extra is reported.

I also need to think about an owner who also has an allow entry. The per-ACE loop probably dedupes on the SID text, so the owner should appear once, at the front. The tests should confirm this.

The process token is already read in `writeOwnerOnly`. I am moving that into `tokenUser`, which returns the TOKEN_USER buffer or an empty vector, plus `userOf` to get the SID, and using both in `writeOwnerOnly` and `readableByOthers`. If the token cannot be read, the reader check returns the Unknown verdict with the message "실행 계정을 알 수 없음". Guessing the owner instead would bring back the old mistake.

On credentials, `writeCredential` currently stores the raw UTF-8 bytes, and `readCredential` hands the blob back as is. Entries made by cmdkey or the Credential Manager are UTF-16LE without a terminator, so they come back with NUL bytes in them. Writing will convert with `wide` and size the blob in bytes, `blob.size() * sizeof(wchar_t)`. The wide buffer gets zeroed at that same size. A secret that is not valid UTF-8 is refused first, since it cannot make the trip through UTF-16 unchanged; `isValidUtf8` from base/utf8.h does that check. Reading goes through `decodeCredentialBlob`. An even-sized blob containing a NUL byte is UTF-16LE. Without a NUL, valid UTF-8 is treated as an older entry, and an even-sized blob that is not UTF-8 but decodes as UTF-16LE, such as a Hangul-only password, is UTF-16LE. A blob with a NUL byte that is not valid UTF-16LE (odd size, a lone surrogate, or U+0000) is an error, wrapped as "자격 증명 읽기 실패". The blob is zeroed and freed before that error returns.

The tests need both. The SDDL table gets per-case owner and running-account fields. The cases to cover are: an admin file granted to a service account, read by either account; an owner denied in its own DACL; an owner that also appears among the entries; OWNER RIGHTS combined with a different owner; and owners BA and SY. Blob decoding needs cmdkey-style UTF-16LE input, Hangul, characters outside the basic plane, old UTF-8 blobs of odd and even size, non-UTF-8 bytes, an empty blob, and the malformed blobs that must fail with the exact error text.